The test suite repeats itself. The check that a copied column range still starts every row with the first column sits in the locale-figures test file, apart from the listing tests. Several copy, dashboard, export and streaming cases also duplicate coverage that other cases already give. I want copy-text checks kept with the listing window tests and the overlapping cases dropped, so the suite stays lean without losing any distinct behaviour.

Today the locale test file has its own CopyText fixture. Its twoMinutes helper builds two minute rows, 10:01:00 from three samples and 10:02:00 from one. Its single test calls listCopyText on tables.minute for columns 3 to 5 with headers. That test is about clipboard text, not locale, so it belongs with the ListingWindowTest cases. I'll move it there unchanged and include common/list_copy_text.h. The listing fixture probably needs a twoMinutes helper and a tables() accessor, which still need a look. The expected string must stay exact: the header row holds columns 3 to 5 with a trailing tab, and each data row gives the first column and then columns 4 and 5, newest row first.

In CopyCommands, the plain "Copy All with Header" case repeats the later variant with the extra flag. "Copy Selected" with a selection overlaps "Copy Selected with Header", so I'll drop it. Elsewhere I'll trim similar overlaps: the total-power and total-odometer checks, some min/max samples, one bad-date case, and the portal voltage check. Streaming becomes a plain TEST with CommitSeconds=60, so the pause path always runs. The export test can use the shared storedRows helper, whose rows start one column earlier, so the index shifts by one.